Mailing texts can now carry placeholders such as {ФИО} that are filled in per contact when sending, but the run report still records the raw template for each contact. The report should show the exact text each contact received, with their name and phone substituted, so it matches what was sent.

In RunRecord::reportLine I pass m_report->contact either the message captured for that row in m_messages (taken out, so it is used once) or m_state.message as the fallback. Either way it is the memo's raw fields. Since the dialog's message source now runs placeholders::personalText over the text with the recipient's name and phone before preparing it, the report would disagree with the SMS actually delivered. The fix is to take that same RunMessage, keep its other fields, and replace only message.text with personalText(text, m_names.value(row), m_phones.value(row)).

I substitute at report time instead of storing the personalised text in messageAsked. messageAsked still receives the unsubstituted memoFields, and the fallback m_state.message has no per-row text at all, so doing it here covers both paths the same way. A row with no stored name or phone gets default empty strings from value(), which personalText probably handles by inserting nothing; that is worth checking. A test should report a row whose template contains {ФИО} and check that the report line holds the contact's name. It should also confirm that a template with no placeholders passes through unchanged.